The tests carry two near-identical scoped environment-variable helpers: one takes C strings, the other takes a std::string name with an optional value. Tests should share one helper that accepts both forms, so the duplicate can go and existing call sites keep working.

Today the shared ScopedEnv takes a const char* name and value, reads and sets the variable through that raw pointer, and keeps only a std::string copy of the name for the destructor. The OS-layer tests have their own copy in the ostest namespace that takes std::string and std::optional<std::string>, with nullopt meaning unset. That copy is used for calls like ("ZEL_DRIVE_C", std::nullopt) and ("XDG_DATA_HOME", FTemp.path() + "/data"), and as class members.

I want a single class. It should take a std::string name, moved into FName, and use FName.c_str() everywhere, so a temporary name cannot dangle. A second constructor takes an optional string and delegates, passing nullptr when it is empty. Literal values still pick the const char* overload. std::nullopt and std::string values go to the optional one. One thing needs a look: a bare nullptr literal must stay unambiguous. I also need <utility> for std::move. The old header's copy is deleted, and its callers switch to platform::test::ScopedEnv. A test should pin down that both nullptr and nullopt unset the variable, and that the old value comes back afterwards.